Every ValidationResult that carries compact output pays for the Python object and, on top of that, a separate heap buffer for the std::string holding the compact text once it is too long to fit in the string's inline storage. Validation is called in tight loops over large batches, so those per-result allocations, and the matching frees on destruction, add up. The aim is for a result to cost a single allocation no matter how long its compact text is. The Python-visible behaviour of `valid`, `compact` and `error` must not change.

Right now ResultObject is a fixed-size PyObject holding a std::string compact, a std::string_view message, an ErrorCode and a bool. Instances come from alloc_instance<ResultObject> and are torn down by the generic dealloc<T>, which probably runs the C++ destructor. Whenever the compact text is longer than the string's inline storage, that std::string allocates a second block on the heap. The message is a view onto static text and costs nothing. The compact string is therefore the only per-result cost beyond the object itself.

To remove that cost, I want to turn the result into a variable-size object. It becomes a PyVarObject whose ob_size holds the byte length of the compact text. The text itself is placed inline after the fixed fields, in a trailing char compact[1]. The type is created with basic_size equal to offsetof(ResultObject, compact) and item_size equal to 1. PyType_GenericAlloc(type, n) then hands back one block of basic_size plus (n+1)*itemsize bytes, zeroed. That gives n bytes for the text and one spare byte, which I note in a comment. I considered other options, such as a small-buffer string, a shared string pool, or interning the compact text as a Python str on creation. Each of these either still allocates or moves work to the point of creation. Inline storage is the layout CPython already supports for var-sized types.

make_type currently hardcodes sizeof(T), an item size of 0 and dealloc<T>. I extend it with optional parameters for the destructor, the basic size and the item size, and default them to the present values. That way the error, parsed and metadata types keep building exactly as they do now. Only ValidationResult passes result_dealloc, kResultFixedSize and 1.

The object no longer holds any non-trivial C++ member. std::string_view, ErrorCode, bool and char are all trivially destructible, so result_dealloc does not need to run a destructor. It frees the memory with PyObject_Free and then DECREFs the type, since the type is a heap type. I should double-check that the type carries no GC flag, because GenericAlloc would otherwise add a GC header and track the object, and PyObject_Free would then be wrong. It is also worth checking that dealloc<T> follows the same free-then-decref order. Initialization goes through a single new_result helper. It sets ob_size explicitly, although GenericAlloc already sets it, then fills message, code and valid, and memcpys the text only when n is nonzero. I skip placement-new on the fields. Their types are trivial and the memory is already zeroed, but strictly speaking the string_view is assigned without being constructed, which is acceptable in practice for this trivial type.

The three factory functions become thin wrappers around new_result. make_result no longer moves o.compact into the object; it copies the bytes out of a view, which is fine because the outcome is about to be destroyed anyway. A failed result stores zero bytes. result_compact builds its string_view from compact and ob_size, so text containing embedded NULs survives intact and the code never relies on a terminator. I need to make sure no other code still treats r->compact as a std::string. Code that builds results through alloc_instance<ResultObject> would also break, since that path bypasses the var-size allocation.

For tests, I want to cover a valid result with a long compact string, one longer than any small-string buffer, and check that `compact` round-trips byte for byte. A valid result with an empty compact string should return an empty str, not None. An invalid result should have `compact` equal to None and an `error` whose code and message match. Creating and dropping many results in a loop should show no leak in the reference counts of the type object. Finally, the error, parsed and metadata classes should still construct and behave as before under the default make_type arguments.